The main window's function area is an empty view today, so signed-in users see no contacts. The Contacts tab should show the engine's contact list and fill that area. Its settings should be saved at shutdown. The snapshot tour should be able to reach the list and capture it as a tree, as a flat list and filtered.

Right now FunctionModuleController only lazily builds theView, an autoresizing platform view, and never puts anything in it. A contact list controller exists and needs a PhoneService. So setup() asks StartupService for the phone service and returns early if there is none yet. If a list is already there, it detaches that list's view and drops it, so a repeated setup does not stack views. Then it builds a fresh list, sizes it to the module view's bounds and adds it as a subview. I count setups in _setupCount, probably for tests. cleanup() forwards to the list's cleanup, which saves settings and stops its timers. It does nothing when no list was ever built.

AppController::shutdown has to call this cleanup. The snapshot tour reads the list through a contactList() accessor, so the header needs that accessor plus the out-of-line constructor and destructor, because the unique_ptr holds a type that is only forward-declared. A test should check that setup without a phone leaves the view empty. It should also check that a second setup swaps the list in without leaving a stale view. Finally, the tour should reach the contact snapshots once the demo rows appear.